Some source files don't match the project's formatter configuration. Short one-statement functions are split across four lines, and continuation lines and trailing comments are wrapped or aligned differently from what the formatter produces. A format check therefore flags them, and later edits pick up unrelated whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour.

In this INI-style reader, the anonymous-namespace helpers isComment and sameName each wrap a single return statement in a brace block spread over four lines. The formatter style this project uses evidently allows short functions on one line when they fit the column limit. That is probably why the other files get the same treatment: one-liners are collapsed, long lines are rewrapped at a wider limit, and trailing comments are realigned. One function elsewhere goes the other way and is split, presumably because its one-line form exceeds the limit. So I should run the formatter over the whole tree rather than hand-edit single spots.

The edit here is purely textual. isComment still checks for a leading ';' or '#', and sameName still compares case-insensitively. headerName and entryOf are left as they are. No new test is needed. The existing settings-file tests should pass unchanged, and a clean run of the format check is the real confirmation.